Reason_Of, which pulls the last meaningful line out of GAM's error text, works out where that line starts with the same conditional expression written out twice. It is hard to read and easy to break. It should be clearer, and every input must give exactly the same result.

Today Reason_Of finds `end`, the last character that is not a space, CR, LF or tab. It searches backwards from there for a newline and takes the substring after it. The start offset (0 when there is no newline, otherwise one past it) is written twice inside the `substr` call, once as the position and once in the length. I will give the raw newline position a name, `nl`, and compute `start` once. Then the call reads as start plus `end + 1 - start`. Making these `const` signals that nothing reassigns them. I won't switch to a getline-style split, because that would change how trailing blank lines and stray `\r` are handled.

The edge cases must not move. Empty or all-whitespace text leaves `line` empty. Text with no newline starts at 0. Because `nl` is strictly before `end`, the length stays positive. Leading spaces on the last line are kept. A test should pin down a single-line message, a multi-line one with trailing blank CRLF lines, and the "ERROR: " and " Failed: " stripping that follows. Separately, the restore resume path now adds earlier failures to `nFail`. That fix is independent of this function.